The benchmark's memory report can't tell how much resident memory comes from the program itself and how much from the data it loads. Today it prints a floor figure and one "Quillary" figure taken with the large store only, even though every iteration already runs the program against an empty home. I want the at-rest RSS for the empty store reported as its own line. The large-store line should be labelled with its entry count and also give its ratio to the empty store. Then growth from stored entries shows up separately from baseline overhead.

In the timing loop, each iteration runs the floor, the Chinese variant of the floor, the program against emptyHome, and the program against bigHome. For the empty-home run only `.ms` is kept, so its `rssKb` is thrown away. The summary then prints one "resident memory at rest, Quillary" row built from bigRss, with a ratio against floorRss. That row mixes two costs: the app's fixed footprint and the per-entry cost of a populated store. Anyone reading it cannot tell which one moved.

The measurement is already being taken, so I only need to keep it. I'll store the empty run in a `Sample e`, the same way the floor and big runs do, and push both `e.ms` and `e.rssKb` into vectors, adding an `emptyRss` vector. Adding a separate empty-store pass would cost extra runs and add noise for no reason.

In the report I'll add an "empty store" row with its ratio to the floor. The big-store row gets a label built from `entries` through QString::arg, converted to UTF-8 for printf. It also gets a trailing "x the empty store" ratio, matching the format of the existing music row. The label width stays `%-46s`, but a large entry count may make the label longer than that, which would push the columns out of line. The music row still compares against bigRss, which is still the right baseline for it. A quick check should confirm three things: emptyRss holds `runs` samples, the empty-store row sits between the floor and big rows, and the new ratio equals median(bigRss)/median(emptyRss).